The effects rack's EQ does nothing yet: it passes audio straight through. Users expect a working three-band EQ. It should have a low shelf, a mid peak whose frequency can be moved, and a high shelf, with the same curve on both stereo channels, so the rack's EQ slot actually shapes the tone.

Today EqEffect is a placeholder. It declares prepare, reset and process, but the comment says it passes audio through, and it has no filter state at all. It still includes the XorShift header, which it has no use for. I want a low shelf at 120 Hz, a peak at a movable frequency with a fixed Q of 0.8, and a high shelf at 7 kHz. The Biquad type gives me the filter sections. I keep one of each filter per channel, so left and right each have their own state while sharing one curve.

Redesigning coefficients on every block would waste work. I cache the low, mid frequency, mid and high values the filters were last designed for, and start them at -1 so the first process call always designs. I also expose designPeakBiquad, so the peaking design is a shared function that a test can call directly. A test should check the gain at the centre frequency against the value asked for, check that 0 dB is flat, and check that prepare at a new rate forces a redesign. That last part needs a look in prepare, which probably has to reset designedFor.